The test that checks a multi-page dump is one consistent moment starts a background writer thread and only stops and joins it on its last lines. If the test leaves early, for example through a failed fatal assertion, the still-joinable thread is destroyed and the whole test binary aborts instead of reporting the failure. The writer should be stopped and joined however the test ends.

Today `ADumpOfManyPagesIsOneMoment` spawns a `std::thread` that loops issuing `CMD_SET_LEAF` on "/a" and "/z" until a `std::atomic<bool> stop` turns true. The flag is set and `writer.join()` is called only at the very end of the body. Any early return before that point skips both, probably through a failed `ASSERT_*` while the dump is read. The `std::thread` destructor then runs on a joinable thread and calls `std::terminate`, so one failing assertion takes down the run and hides the real message.

I could add a scope guard or a small RAII struct that sets the flag and joins. But `std::jthread` already does exactly this: its destructor requests stop and joins, and the lambda can take a `std::stop_token` and poll `stop_requested()` instead of a shared atomic. That removes the manual teardown and the `<atomic>` include; `<thread>` is already included. It needs C++20, which the build probably already uses, though that is worth a check. Local variables are destroyed in reverse order, so `r` and `entries` go before the writer, while `big`, declared earlier, outlives it. The lambda uses only its own `client c` and the token, so nothing it touches dies first. I'll leave a short comment saying the writer is stopped and joined however the test ends. The test should still pass normally, and a forced early failure should be reported rather than abort.